The start-up failure tests cover bad settings but not a COM port pointed at a network address where nothing is listening. Running the program that way should stop start-up with the port-setup error 8005 ("ERRORE IMPOSTAZIONE PORTA."). A test should pin this down so it keeps failing cleanly.

In the data for startUpStopsOnWhatItCannotUse, each row swaps one piece of the standard settings and gives the expected "title|message" text. Every current row is about a value the settings file itself rejects. None covers a well-formed tcp:// URL whose far end refuses the connection. I'll add a row that sets COM6 to tcp://127.0.0.1: plus a port nobody listens on. The same replacement moves COM6's old value, the pseudo-terminal, to a new COM9 entry, probably so the settings stay otherwise well formed and only the network port can fail. The row expects " Errore : 8005|ERRORE IMPOSTAZIONE PORTA.", with the leading space exactly as the program is expected to show it.

To get a port with no listener, I'll reuse freeLoopbackPort from the ser2net test helper rather than hard-coding a number that might be taken. It currently sits in an anonymous namespace, so I'll move it out and declare it in Ser2Net.h, then include that header here. Starting a Ser2Net and stopping it would also work, but it needs ser2net installed and adds a process for no gain. There is a small race: another process could take the port between probing and connecting. I accept that risk for a loopback test.